When a driver thread is asked to stop, a serial read or write that is waiting on the tty keeps blocking until its time-out runs out. That can be an hour with a long read constant, or forever. A stop set from another thread should end such a wait at once and return what has already arrived, so that shutting down a device thread no longer hangs.

Today the tty backend's ReadSome and WriteSome call WaitDevice. In real time, WaitDevice polls only the device fd with the full timeout, and for kWaitForever that timeout is -1. On a virtual clock it sleeps ms, or kEventSampleMs when the wait is forever. Nothing outside the device can wake either path, so a stop has to wait out the time-out. I plan to pass an optional abort event through ReadSome, WriteSome and WaitDevice. In the real-time path I poll the event's fd next to the device fd, so setting the event ends the poll at once. I still return only the device's revents, so a wake caused by the abort alone gives 0, which the callers already read as "not ready". A null abort becomes fd -1, which poll ignores. On the virtual clock I skip the sleep when the abort is already set. I prefer this to shortening the poll into a sampling loop, which would still add delay and wake the thread for nothing.

The ComBackend interface and every other backend, including the fake one, need the new parameter. ComLine has to hold the event atomically and check it so that no byte is written after an abort. Tests should cover a pty read blocked in poll for its second byte that returns "a" once abort is set from another thread. They should also cover fake-port reads and writes that return nothing without advancing the virtual clock.